The data grid in the main window shows one row for every X from the smallest to the largest, so a table with two small clusters of values far apart fills thousands of rows that hold no series values at all. Users have to scroll past long empty stretches. It also puts pressure on the row count when the X range is wide. The grid should show only the rows that hold data, and fold each empty stretch into a single row that says which balances it skips. That skipped row should not be selectable.

Today the grid is purely arithmetic on the X range. ComputeGridGeometry takes minX and maxX and computes maxX − minX + 2 rows, the data rows plus the title row, in 64-bit. GridRowX maps grid row r to minX + r − 1. CanSelectGridRow accepts any row from 1 whose X does not pass maxX. Because of that mapping, every X in the range gets a row whether it holds a value or not, and nothing in this header can describe a gap.

I'll have the geometry take a plain 64-bit count of data rows and add one for the title, clamping negatives to zero. The caller then builds a TTableRows from the DataTable once per layout and passes its Count(). Other options were to teach the layout about gaps itself, or to keep minX/maxX and subtract gap sizes. Both would duplicate the collapsing logic that belongs with the table. GridRowX goes away because the X of a grid row now comes from rows.Row(r − 1). CanSelectGridRow takes the rows and refuses row 0, anything past Count(), and any row whose Marker is set. That pulls presentation/DataTable.h and cstdint into the header. The draw code needs to render a marker row as skip text in column 0 and an ellipsis in the other columns. The existing geometry tests can pass MaxX − MinX + 1.

A test should set up a table with values at −40..−30 and 50..60 and check these things. There should be 23 rows, with the marker at index 11 spanning −29 to 49 and the last row at X 60. Selection should be false for rows 0, 12 and 24 and true for rows 1, 13 and 23.